The per-axle loop in LanePlacement::grid_value, the lane placement's vehicle value at a grid point, runs in a hot path. It keeps reloading the axle count, offsets and loads on every iteration. It should compute exactly the same sums without the repeated memory reads, so placements evaluate faster.

Today grid_value sums, for each axle k, the axle load from v.axles times ordinates_(i - d * offsets_[k]). The loop bound is offsets_.size(), and it reads offsets_[k] and v.axles[k] through the members. The ordinates' callable probably fills a cache and so writes memory. The compiler then cannot prove that offsets_, the vehicle's axle vector or their sizes are unchanged, so it reloads the size and the data pointers on every axle. That is wasted work in a function called for every grid point and direction.

I will copy the count, the offsets pointer and the loads pointer into locals before the loop. I will add a comment giving the reason so nobody folds them back. This relies on the ordinate call never resizing offsets_ or the vehicle's axles. I believe it doesn't, but that still needs checking. The order of summation and the cast to double stay the same, so results should be bit-identical. Existing placement tests, or a test comparing values before and after, should pin that down.